Table loading in the catalogue accepts any file it can read, including files that are not Windows-1252 text, and that garbage then surfaces later as confusing data. A table that cannot be read is also reported as an ordinary error. It should be refused when loaded and reported as a catalogue error, so the command line ends unsuccessfully.

Right now Read fills bytes through ReadWholeFile. That call only fails when the file itself cannot be read, so a table with bytes outside Windows-1252 goes on to be parsed as though it were valid. When LoadOnce finds a stored reading error, it hands it to prompts.Error. That is the same route used for user-facing mistakes, so a command-line run has no way of telling that the catalogue itself is broken. The TTxtTable loader and the catalogue checker share the read path, so every table reader should call ReadTableFile in place of ReadWholeFile. ReadTableFile wraps ReadWholeFile and fills errorText with the file's own name and the reason. I will leave LoadErrorMessage wrapping that text as it does today.

For the prompt, I am calling CatalogueError. Its default falls back to Error, so existing prompt classes behave exactly as before, and only the command-line implementation has to override it to set a failure exit. One thing to keep in mind is that Read caches the error in Readings(), so each later LoadOnce call reports it again through CatalogueError. A test should load a table that contains a byte that is invalid in Windows-1252. It should check that LoadOnce returns an empty table and that CatalogueError gets a message naming the file.